The end-to-end scheme tests fill each heater through the consumer card, but they do not drive the real shell-and-tube heater picker. Instead they pass the heater and its sections in behind the dialog's back. They should open the real picker, choose the heater, type its groups and sections, and check that the card shows the chosen heater. That way the path an engineer actually takes gets covered. The consumer-card tests already have a way to script a modal picker, but it can only be used inside that one test file.

The shared test header holds ConsumerCardTest and its helpers. The consumer-card tests keep two helpers local to their own file. onPicker schedules a zero-delay QTimer that takes QApplication::activeModalWidget, casts it to the wanted picker class, runs a script on it, optionally saves a grab under TestOutputPath, and closes it. pickRow chooses every row of a DBLookupList whose trimmed text starts with the given text. The scheme test's fillHeater currently sets shellHeater_ and sections_ and calls dbeName_Pdg0Click, so the real TfrmChoicePodog never takes part. I want that test to script the real picker too. Copying the helpers would leave two versions to drift, so I'll move them into the shared header as inline functions, which keeps them ODR-safe across translation units.

The header then needs QApplication and QTimer. It also needs the picker declarations, so it includes CataloguePickers.h, probably because fillHeater casts to TfrmChoicePodog and reads lcbNaim. In the consumer-card file I add using-declarations for onPicker and pickRow and drop the local copies. fillHeater passes nullptr as the picture, so nothing is saved. It restores the real OpenShellHeaterPicker, picks the row, and types "1" into dbeNGR and the sections into dbeZ_S. The test must check that the picker was shown and that heaterNames[stage] reads the chosen heater.